A line-mode grommet that I pin exactly where it lies can still be reported as moved. When its passes lie askew, as with a larger pin at the turn, setting the sticky data from the current geometry with all connections pinned warns that the way back at 'CS' sits 0.00815 m off. Nothing actually moves, so the warning is false and erodes trust in the real ones. Pinning an intermediate connection of a new grommet also fails with a bare "should be BETWEEN 0 and 1" error and no guidance. Wanted: a warning only when pins truly shift a pass, whichever call sets them, and an error that explains how to give the place.

Today `passes_moved_by_pins` takes the places from `get_zero_friction_sticky_data_from_current_geometry`, which are the middles of each wrap. It holds the way back at the mirror of the way out, `1 - p / 2` from the start pin, and reports any difference larger than `kSamePlace`. `set_zero_friction_sticky_data_from_current_geometry` then loops over that result and warns. With CA, CS and a 0.5 m pin at PB, the way back's wrap at CS lies round the pin from the way out's wrap. Its middle is 0.00020346 of the rope short of the mirror, so the warning fires. It also fires for the line grommet in PinningWhereTheGeometryHoldsTheRope, and that test currently has to swallow it.

The cause is the measure, not the geometry. One pin holds both passes at one place on its circle: the middle of the way out's wrap, 0.7454960 of a turn in the test. At that place the way back lies 0.5335191 of the way into its own wrap. There it is only 9.0e-9 of the rope, about 0.3 µm, from the mirror, which is where the pins hold it. Comparing wrap middles is no measure when the wraps are askew. I need the main cable's place along the rope at each pin's place on the circle. I'll give the main cable a way to report those places in the current geometry, `pin_places_in_current_geometry`, and compare the way out and the way back through them. The places count from the first connection's pin. If that connection isn't pinned, I fall back to the middle of its wrap, as the sticky data counts. That 9e-9 should then fall under `kSamePlace`, probably.

The warning itself belongs in `update_connections`, not only in `set_zero_friction_sticky_data_from_current_geometry`. Pins can be set by friction types or positions given directly. So I'll compare the old and new pinned flags, the pin positions and whether the connections changed, and call a `say_where_pins_move_passes` step after the change. A change that only makes friction slide sets no pin and says nothing. `set_zero_friction_sticky_data_from_current_geometry` then just delegates. I'll keep `moved` signed in `MovedPass` so a caller sees the direction, and take its absolute value in the message text.

For the error: a new grommet's places are all 0. Pinning CS alone is refused with "Friction point cable should be BETWEEN 0 and 1 …", and giving None is refused with "… should be defined …". When either of those problems is present, I'll append a hint. It should say to take the places first with `set_zero_friction_sticky_data_from_current_geometry()`, or to pass `pin_position_cable` and `pin_position_circle` in the same call, and point to "Held grommets" in docs/model-scripts.md. Other refusals, such as a friction type of the wrong length, get no hint.

The tests need to change to match. The old moved-pass test becomes one that checks the pin's circle place (0.7454960…), the five main-cable places with the last equal to the first, an empty `passes_moved_by_pins` for CS pinned, and no warnings after pinning all three. PinningWhereTheGeometryHoldsTheRope loses its expected warning. A new test checks the hint's exact text for both kinds of error, checks that the short refusal has none, and checks that places given in the same call pin CS.

While I'm in ZeroFrictionPinsInTheNodesForm, I'll redo its hand computation at full precision. The comment will give d, each span and wrap in closed form, and the half lengths A and B. That gives 0.5000000093020362 and 1.0000000186040724, one unit in the last digit below the current constants. The comment will also note that the seven-decimal lengths it quotes cannot show this hair.